Building a long String one character at a time is quadratic. The buffer grows by only 512 bytes whenever it fills, so every 512 characters trigger a reallocation that may copy the whole text. Growth should stay in whole 512-byte steps but be geometric, so long texts build in amortised constant time per append.

Right now the capacity is never stored. It is derived from the length as (length_ / chunkSize + 1) * chunkSize. append compares the chunk counts before and after and reallocs to exactly the new count. charcat checks whether (length_ + 1) lands on a chunk boundary. Because the capacity is a function of the length, the buffer cannot be bigger than the length implies, so doubling is impossible without tracking it. I'll add a capacity_ member that starts at chunkSize. When an append doesn't fit, it grows to the larger of what the text needs (rounded up in 512-byte steps) and twice the current capacity. charcat and append then test against capacity_ instead of chunk arithmetic.

Every place that owns the buffer must keep capacity_ in sync. Move assignment swaps it. The move constructor can just delegate to move assignment. The copy constructor sizes its buffer to the length only. clear resets capacity_ to chunkSize, and it should allocate the fresh buffer before freeing the old one, so the object stays valid if allocation throws. The header comment and capacity() need updating.

Tests should pin down two cases. A large append that needs more than double the buffer gets exactly what the text needs. A million single-character appends double every time, 12 resizes from 512 bytes to 2 MiB.